Colour-graded persistence ("Persistence with Intensity Grading") now does real work on every capture: each new trace is added to a full ring and the oldest is aged out. The benchmark suite does not measure this path, so nothing watches what it costs per capture on top of the plain draw-and-erase path. I want a benchmark that runs graded persistence on both channels at 1 ms/div with the ring already full. The added per-capture cost must stay under 0.25 ms, and a slowdown should show up there.

The file already has BM_EraseAndDrawOnly1msPerDiv, which gives the baseline cost of piirrot and poisto at 1 ms/div. Until now the persistence menu handlers on TForm1 were empty stubs. They now come from PersistenceControls, so selecting intensity grading and pressing SpeedButton23 ("Persist") through its handler actually turns persistence on. The benchmark should go through those same user paths: PersistencewithIntensityGrading1Click, then SpeedButton23 set down and SpeedButton23Click. This matches how the run test now presses Persist instead of faking the button.

The steady state is the case that matters. Once the ring is full, every capture both adds a trace and ages the oldest one. So before the timed loop I draw and erase display::GradedPersistenceMask + 2 times, which is enough to wrap the ring. The setup is the same as the baseline: SelectTimeBase("1ms", 0), PackCapture, Form8->LueData_500. That way the two numbers can be subtracted directly. Inside the loop I pass the image bits to DoNotOptimize so the compiler cannot drop the drawing work.

Later benchmarks in the same process must not inherit persistence. So at the end I release SpeedButton23 through its handler. The grading mode itself stays selected, and that probably needs a look if other benchmarks care about it. The 0.25 ms budget only goes in the comment. The benchmark reports the time in microseconds and does not assert anything, so someone has to compare the result against the baseline by hand.